The conversion checks in the support library take a sink type that belongs to the data store interface, so the support code has to reach up into that layer just to post warnings. The diagnostic sink should belong to the support layer, and the data store interface and higher layers should keep using it unchanged.

Right now CheckConversionResultUnsafe and CheckConversionResult take a DSI::IDiagnosticSink*. The same goes for ConversionResult::Check, CheckCustom and ProcessError, and for RowStatusConversionResultListener. ConversionResult's header forward-declares a class in Corvo::DSI. The sink header itself pulls corvo_wstring, DiagState, ErrorException and the other types out of Support with using-declarations. So the support code depends on a higher layer for a type that is built from support types and the standard library. I plan to move the interface into Corvo::Support, leave a using alias in Corvo::DSI so DSI code and the ODBC diagnostic managers still compile, and move HashBytes down in the same pass.

In this file the only edit is dropping the DSI:: qualifier on the two definitions, which sit inside Corvo::Support. The matching declarations in the header get the same edit, though with the alias in place the definitions would still match them either way. Other headers that forward-declare the DSI sink probably need a look too, because a forward declaration won't work once the name is an alias. The existing test that derives RecordingSink from the interface should derive from the Support name and should still record posts with the same row and column.